The benchmark helpers hardcode the separator's network shape as (1, 4, 256, 2048). If the model's segment length or FFT size changes, the benchmarks go on feeding the old shape. They should take the tensor contract from the model configuration, the same one the CLI and tests use.

Today the shared benchmark header declares a constexpr `separatorShape` with literal dimensions {1, 4, 256, 2048}. Elsewhere the CLI builds the same shape from `separatorModelConfig`'s `segmentFrames` and `fftSize / 2`. So the numbers live in three places (the benchmark header, a literal in the CLI tests, and the config) and can drift apart. The engine side now gets a `separatorShape(config)` helper in ModelConfig.h. The CLI, CLI tests and reference separation code all move to it along with the switch to `SeparationPipeline`. The benchmark header should follow that source instead of keeping its own copy.

The catch is the name. The header's constant is also called `separatorShape`, so it would collide with the helper once ModelConfig.h is included. I rename the constant to `benchShape` and define it as `separatorShape(separatorModelConfig)` while keeping it constexpr. That only works if the helper and the config are themselves constexpr, and I still need to check that. Every benchmark that refers to the old constant needs updating. A quick check that `benchShape` still equals {1, 4, 256, 2048} for the shipped config would pin the contract down.